When a change in step ① makes the rules replace values the user typed into derived fields, typing the changed field back to its old value restores those values. Today that only works while the outline page is open and has not dropped its notices. After saving and reopening a project, or once the notices are cleared, the memory is gone and typing the cause back leaves the rule-given values in place. The record of what the rules replaced should belong to the project and be kept in the save, so the behaviour stays the same across sessions. A damaged saved record should be dropped on open, and the user should be told.

Right now the outline page keeps its own `notices_` vector, and it uses that one list for two jobs. The list holds the lines the notice shows. The list also serves as the memory for typing a field back. `refreshNotice` erases an entry once `replacementNotice` of it against the current outline is empty. `leaveField` looks for the last entry whose `cause` is the field just left, using the field's raw text as `leadingInt`. If the typed value equals that entry's `causeFrom` and the field held its `causeTo`, it collects the parts whose fields still hold `to`. `dropNotices` clears the list, so dismissing the notice also forgets what can be restored. None of this is in the `Project`, so a save never carries it. That is the root of the problem: project state lives in a widget.

I am moving the record into the project as `Project::OutlineReplaced`. The page then keeps only `said_`, the replacements it has announced. `refreshNotice` drops an entry from `said_` once the project no longer holds an equal record, compared with `operator==`. The pruning rule (no part still holds its `to`) moves into the core as `outlineReplacementsFollowed`. Where that gets called from outside `outlineFieldTyped` still needs a look. The typed-back computation moves into `outlineValuesTypedBack(p, field, text)`. I could keep the computation in the page and only serialise the list, but a core function can be tested without a widget and gives the open path and the UI one source of truth. With this split, `dropNotices` only clears `said_`, so hiding the notice no longer loses what can be typed back. The loop that retypes each part's `from` and pushes any new replacement onto `said_` stays as it is.

There are edge cases to get right. `back` has to be computed before `outlineFieldTyped`, because that call changes both the outline and the records. The core version returns nothing for text that fails `outlineValueValid`, and it reads the typed value through `checkedText`, which the page did not do. Saved records need checking on open: `outlineReplacementValid` requires the cause to be a field that other fields are derived from. Each part must be a field derived from that cause, in `kDerivedOutlineFields` order and once each. Every value must sit in its field's held range, and each `from` must differ from its `to`. The long side gets a wider held range through `outlineHeldRange`, because earlier builds saved long sides beyond the check's range. The enum and `OutlineReplacement` move into their own model header so `Project` can hold them.

The test should type `Et_Ukai` 10, `Et_ChoHen` 44, `Et_noki` 31, then `Et_Ukai` 11, save, and reopen. Typing `Et_Ukai` back should then restore the parts of the last record. The test should also check that the record counts as saved work and that no rule reads it. A second case should plant a record whose cause has no number: the values must open as saved, the record must be dropped, and the closing message must report the damage.